Scripts can remove several files from the receiver without being asked. Today, with no terminal to ask on, a multi-file rm just goes ahead, and only format insists on --yes. I want both to refuse unless --yes is given. The refusal should say what would have been erased, and --json output should list the names. In a chain of commands, a refusal should come before anything in the chain runs, not halfway through. Separately, run on a file that does not exist should say so clearly, rather than surface the receiver's confusing "cannot open" answer.

At present, runRm collects the matching targets. When there is more than one, it builds a question and calls confirmErasure with a question and a refusal string. On a terminal that asks y/N. Without a terminal, the everything flag decides: rm passes false, so a script silently removes every match. runFormat passes true, so it is refused, but with Failure::Usage and a message that names what would go but not that nothing was erased. That is the gap. A script or a cron job that gives a wildcard erases an unknown set of files without anyone agreeing to it. Its only trace is the done entries.

I am replacing the loose question, refusal and flag with an Erasure value. It carries the question asked on a terminal, a summary for the refusal, a "nothing removed"/"nothing erased" tail, and the names for --json. confirmErasure then goes through one refusal path, refuseUnconfirmed, whenever there is no --yes and no terminal. The everything distinction disappears, because the rule becomes the same for everyone: scripts never erase unasked. The refusal is Failure::Unconfirmed, not Usage, so callers can tell it apart. For rm, the summary reads "rm: N files would be removed: …", built with a shared shownNames helper. The texts list goes into a wouldRemove array. Format leaves names empty because it means everything. I build its Erasure once in formatErasure so the pre-check and the run cannot drift apart. I also print a note per removed file so the transcript shows progress.

Chains are the subtle part. If rm is not first, earlier commands may already have changed the receiver before rm reaches its own question. So I add checkRm, checkFormat and checkRun, which probably run for every command before the chain starts; the dispatcher wiring still needs a look. checkRm cannot consult the listing that early. It refuses only when DeviceNames::severalFiles says the typed arguments must mean more than one file, and it names them as typed. When rm is first (chainIndex 0), I let it pass, because runRm's own confirmation happens before any change and can name the actual matches. A single-file rm still never asks, because the run path only confirms when targets.size() > 1.

For run, the type check that was inline moves into checkRun, so a name without a type is refused before the port opens. runRun calls the same check again, so running outside a chain behaves the same. After opening the session, I fetch the listing and use DeviceNames::find. The receiver reports a missing file the same way as one it will not open, so only the listing can tell the two apart and give NoSuchFile. That costs an extra round trip per run, which seems acceptable. The name inserted into the result now comes from DeviceNames::fromUser, not from decoding the bytes.

Around this, confirmErasure should catch Ctrl-C at the question, end the line, and return the session's interruption status. The header comment and the oneListedFile helper it shares with get also have to move with the new signature.

Tests should pin down several cases. rm on two or more files without a terminal and without --yes fails Unconfirmed, lists the names in wouldRemove, and removes nothing. The same call with --yes removes each file. A single-file rm is never stopped. Format without a terminal fails Unconfirmed, where it used to fail with Usage. In a chain where rm of a wildcard comes second, nothing before it runs. run on an untyped name is refused without opening the port, and run on a missing file reports NoSuchFile.